The comment on `GridRowSource::CellText` does not say whether the grid asks the source for fixed (header) cells. People writing a source cannot tell whether they must answer for header rows and columns. The comment should state when fixed cells reach the source, so their header text comes out right.

Today the comment says `CellText` is called only for rows and columns inside the grid. It counts fixed rows in the row index, so the first data row under one header row is row 1. It never says whether the fixed cells themselves are asked for. As I understand the grid, a fixed cell probably falls back to the source whenever the grid holds no stored text for it, and a stored text wins otherwise. I still need to check that against the grid's drawing code before I write it down. I am rewording the contract rather than changing the grid, because the lookup order looks deliberate: callers can set header captions once and leave everything else to the source.

The new wording says calls cover cells inside the grid, fixed ones too, unless the grid stores a text for them. The rest stays as it is: possibly many calls per cell, always on the GUI thread, cheap, no change to the grid, and an empty text for unknown rows. Implementers then know that row 0 and the fixed columns can arrive, and that they should return header labels or an empty text there. A test should pin down two things. A fixed cell with no stored text shows what the source returns. Once the grid stores a text for that cell, the stored text shows instead.